Descriptors that are parsed from field tables show their values in the tree, but none of those nodes record which bytes of the section they came from. Selecting a field or a byte run therefore cannot point back to its place in the data, although the hand-written descriptors are gaining that. The table-driven descriptors should do the same: each shown field and byte run should carry its source position when positions are being collected. Records parsed without positions must still display correctly. The caller should also supply the descriptor's display name, instead of the table walker looking it up by tag.

Today TFieldWalker has two modes. When parsing, it reads each described field with NextValue and pushes the value onto record.values, and NextRun copies a byte run into record.bytes and pushes its count. When showing, it reads those values back in the same order and adds plain text nodes, and AddByteRunGroup gets only the bytes and the count. Nothing records where in the reader a value started, so the tree has no positions to offer. ShowFields also calls DescriptorName(table.tag) itself, which is why this file includes the registry.

The cleanest fit is to treat spans like values: one entry per value slot, kept in the record beside values. To do that, NextValue should return the slot index instead of the value, and the caller reads in_.values[slot]. That way the Field and Run cases can fetch both the value and the spans for the same slot. The alternative is to keep returning values and track a separate span cursor. But that would need a second counter that has to stay in step by hand, and the slot already is that counter. I will put the push into one helper, Keep. It appends the value and, only when positions are active, appends SpansInReader(reader, at, bits), with `at` taken from reader_->BitOffset() before the read. Whether positions are active is checked once, in the parsing constructor, through ActivePositions().

Alignment is the main edge case. The loop entry count, when loops end with data, is a placeholder slot written before any bits are read, so it must also go through Keep (as Keep(0, 0, 0)). Otherwise spans would fall one behind values for every later field. Runs are read with a declared length but may copy fewer bytes, so the span should cover copied * 8 bits from the run's start, not the declared length. SpansInReader already clamps to the bits inside the reader's data. While showing, a record may have been parsed with positions off, so its spans vector can be empty or shorter than values. SpansAt must return an empty TSpans when the slot is out of range and must not throw.

The record header moves to a shared StartSystemsRecord. It takes the needs and lengthMustFit checks that ParseSystemsFields did inline, so the local StartRecord goes away. I still need to confirm that it clears spans along with values and bytes, because a reused record would otherwise keep stale spans that point at the wrong slots. ShowFields takes a name parameter, so every caller in the systems and DVB table files must now pass the descriptor's name, and the registry include can go. Loop entry labels go through EntryText instead of concatenating the prefix and index inline; its output should match the current labels.

Hidden fields still take a slot and a span even though no node shows them. That is intended, because indexing must match the table rather than what is visible. The AddByteRunGroup signature now takes spans, so its other callers need updating too.

A test should parse a table descriptor with positions active, for example one with a conditional field, a byte run and a loop ending with data. It should check that record.spans.size() equals record.values.size(), that each field node's spans cover that field's bits, and that a truncated run's span covers only the copied bytes. A second test should parse the same data with positions off. It should check that spans stay empty, that the tree text is unchanged, and that nodes carry empty spans.